When the sound relay program gets an ending signal, it can hang at exit. Today it ends cleanly only when no try of an output is still inside SDL. Even without a stuck try, closing SDL can wait forever on a server that never asks again, for example a suspended sink or a stopped server. The relay should end at once and always, and its server should still see the connection go.

At present close() returns whether things were freed. When a try is out and not ended, it cuts the try and returns false. Otherwise it collects the try's result with opened(), resets it, closes the output and clears _playing. main uses that result: on false it calls _exit(0), and on true it returns normally, which runs the clean shutdown. That clean path is the problem. SDL's close waits for its audio thread, and that thread can be waiting on a server that never asks again, so the process can hang even when close() reports success.

I'll make main call _exit(0) every time, in place of close(). The server sees the connection end just as it would at a close. That leaves the bool with no caller, so close() returns void, and I'll restructure it into cut-or-clean. The header comment needs to say that the destructor waits for a cut try and closes what that try opened; that destructor behaviour still needs checking in its own body. A test should check that the relay process exits promptly on SIGTERM while a try is stuck and while the server is stopped.